k54ctl only writes text meant for people, so scripts that drive it have to scrape tables and messages to learn the instrument found, the file saved or the scan outcome. It should offer a --json mode that emits a machine-readable result alongside the usual text, including errors.

Every command gets a Console carrying out, err and the caughtSignal hook, and writes its human text there. No place exists to gather structured results. Since every command already takes the Console, giving it an optional pointer to a JSON result object is the least intrusive path. It is null without --json, so commands check for null and fill fields next to their text. This beats threading a new parameter through every command signature. A forward declaration keeps the Console header free of the JSON library.

Commands then add their fields. The info command adds model and device. The save command adds file and firmware. reach() records the instrument's port, address, baud and firmware. The scan writes a found line for each probe that finds something, and a summary. complain() also records errors with their status, so failures show up in the JSON too. Tests should pin down that output without --json is unchanged and that error statuses appear in the JSON.